The map balance dialog always opens at one fixed width. When the lists hold long text, such as property names, cell labels or "reached first by" entries, some columns are cut off or pushed off to the right. A long symmetry line can be clipped the same way. The dialog should open wide enough to show every column of its lists, and the symmetry line, in full, with the Close button still at the right edge.

Right now the constructor sets the client size to the constant DialogWidth and places the Close button 80 pixels in from that width. FitColumns runs on the lists, so their columns are probably sized to their contents, but nothing makes the dialog or the lists grow to match. Wide columns then land beyond the visible area. I want one helper, FitWidth, called once every list and the symmetry text exist. It starts at DialogWidth, so the dialog never gets narrower than it is today. It widens to fit symmetryLine's size plus a margin. For each of armyList, neutralList and breakList it adds up the column widths and allows 20 for the left offset plus 30 for the border and a vertical scroll bar. Then it resizes every list to width minus 20, keeping each list's height, and returns the width. The Close button and SetClientSize both use that returned width.

Any of the lists or symmetryLine may be null when a section is missing, so each one gets a null check. The helper's declaration goes in the header. A test should check three things. With short content the width stays exactly DialogWidth. With a long cell or name the width grows so that the summed columns fit inside the list. The Close button stays right-aligned.